The pipe-size reference window shows only the stored picture of pipe sizes. To fill the form's inner or outer pipe fields you click a row in that picture. Many standard DN/schedule combinations are missing from the picture, so those sizes can't be picked at all and have to be typed by hand. I'd like every row of the pipe table, including the sizes the picture lacks, to be choosable in the window, each named by its DN, NPS, schedule and dimensions. Choosing one should offer the same "Use as the inner pipe" / "Use as the outer pipe" choice the picture offers, both by mouse and from the keyboard.

Today the picker test's Session finds the window, the PipeTable canvas and its `pipe_menu`. The tests click rows of the picture and check what reaches the form. The picture covers only the rows that `thermal::picturedRows()` returns, which is 118 of them. `thermal::pipeRows()` is now the wider set that includes sizes the picture doesn't draw. The form can't reach those extra rows through the picture, so the window needs a second way in.

The plan is a `PipeList` widget, a QListWidget named `pipe_list`. It shows one line per row of `pipeRows()`, worded by `thermal::pipeRowName`. Its own menu, `pipe_list_menu`, is built by the same helper that now makes the picture's menu. That way both menus carry identical entries and object names (`use_inner_pipe`, `use_outer_pipe`) and hand the row to the same UsePipe callback. Reusing the picture's canvas for the extra sizes would mean drawing rows that aren't in the stored picture. A plain list is simpler, and it reads for keyboard users. Sharing the menu builder means the form's handling of a chosen pipe doesn't change. That covers the thin-wall rule that repeats D_i₂ in configuration 3 and the configurations that fill only some fields.

In the test, Session also has to find the list and its menu. `choose` should take an optional menu so it can click in either one. It defaults to the picture's menu, so the existing tests keep working without edits.

The first new test, `listNamesEveryRow`, pins down placement and content. The list must be visible and inside a 1100×900 page. Its top must sit below the picture's last row (727 − 13, the figure the test uses). It must have exactly one item per row of `pipeRows()`, in order, each matching `pipeRowName`. Two literal names are checked: the first line, for DN 15 Sch 5S, and the DN 32 Sch 40 line. Those catch formatting drift such as the ½ and ¼ glyphs and the em dash.

The second test, `listFillsTheForm`, is data-driven across configurations 1 to 4. Configuration 1 uses a size the picture lacks. Configuration 2 chooses with Return instead of a click, which exercises `itemActivated`. Configuration 3 uses thin walls. Configuration 4 is a row the picture also has. The test first sets every form field to "7". It then expects only the listed fields to change, and it checks that each filled field names a field that actually exists in that configuration. The menu must appear with exactly two actions in the right order and with the right texts.

Some edge cases matter. The item needs scrolling into view before the click, or `visualItemRect` points off-screen. With the keyboard, the list needs focus and a current item before Return is pressed. `offer` ignores a second trigger while the menu is already visible, so a click that also activates the item can't reopen it. Last, the text should arrive as if typed: undoing the first filled field must bring back "7". That keeps the list on the same undoable path the picture uses.